The call script can only script a CONNECT_CONF with some info value, either accepted or refused. Users also need to simulate a CONNECT_REQ that never gets a confirmation at all, so client timeout handling can be tested. It should be selectable in the script as conf=none.

Right now startCall always answers. It opens a PLCI in callTable_ when script.confInfo is 0, or echoes the controller number as the PLCI otherwise. It then builds a kConnect/kConf message and sends it before running script.events. Nothing in the script can suppress that reply. So I'm adding a silent flag to CallScript, set when the conf value is "none", and gating the whole PLCI allocation and send on it. Reusing a special confInfo value would collide with real info words, so a separate flag is cleaner.

When silent, plci stays 0 and no callTable_ entry is opened, so nothing later should look the call up. The parser rejects indications for silent scripts and skips the default Disconnect, which leaves events probably empty. The event loop also reads plci, so I'll check that. Tests should cover conf=none producing no reply, and conf=none combined with an indication being rejected.